The window can fit a case's barrier (dead time, outer and inner coefficients) to a measured temperature run and save the result, but the command-line report has no way to do either. A user who wants to calibrate from a recording, or to rerun a report, series or single-case comparison with a calibrated barrier instead of the table's, has to go through the window. I want the report tool to fit a barrier from a recording and print the result as CSV. I also want it to run a case with a saved calibrated barrier, so this can be scripted and checked in batch.

Right now reportMain hands off to compareMain when the arguments start a comparison. Otherwise it scans the arguments for --series and one .dew path, opens the case, checks that the setup is complete, and runs either core::runModel or core::runModelMaxima. The barrier coefficients always come from the table, and nothing lets a caller supply calibrated ones. The usage text lists the options that exist today, and none of them covers fitting or a calibrated barrier.

I'll add two entry points. A fit request goes to its own fitMain. It carries enough options of its own (trace, process and internal columns, time column, date order, unit) that keeping it in a separate source file seems better than growing this parser. Routing it early is modelled on isCompareRequest/compareMain. The --barrier option is different: it modifies the report, --series and --compare, so it has to be pulled out before any dispatch. I'll have a helper, takeBarrierOption, strip it from a copy of the arguments. That way the existing loop never sees it and won't reject it as an unknown argument. If the option is malformed, the helper writes the message and reportMain returns kExitUsage. Combining --barrier with --fit makes no sense, because the fit produces a barrier rather than consuming one. That combination gets its own usage error, so it isn't silently ignored.

For the run itself I'll add a small runCase function. With a barrier present it calls runModelWith or runModelMaximaWith, passing barrier->coefficients(). Without one it keeps the current calls, so the report stays as it is when --barrier is absent. The barrier file is loaded only after the case is open and its setup is known complete. The reason is that loadBarrierFor has to check the barrier against c.setup: the usage text promises the barrier must match the case's model, tracer and environment. A file that fails to load or doesn't match returns kExitBadFile, and loadBarrierFor is expected to have already written the reason to err.

compareMain takes the barrier path as a new parameter that defaults to empty, so any other caller still compiles. With --compare of one case, the calibrated row goes after the table's rows and is not ranked. compareMain refuses the barrier for a multi-case comparison with a usage error, because one calibrated barrier can't match every case in a folder. The fit's exit codes (1 for a poor fit, 65 for a recording that can't be read) belong to fitMain, and I'll describe them in the help text. Whether they line up with the existing kExit constants is something to confirm in fit_cli.

Tests should cover these cases. A report with no --barrier must produce output identical to what it produces today. With a matching barrier, the maxima should reflect the barrier's coefficients, both with and without --series. A barrier for a different model, tracer or environment must exit kExitBadFile and print nothing on stdout. --barrier together with --fit, and --barrier with a multi-case comparison, must both give a usage exit. A --barrier given before or after the path should be taken the same way. --compare with a barrier should show the calibrated row last.